Progress windows for long steps always open over the main window, even when a modal window such as validation is active. Questions asked during the work then open over the wrong window. A progress window can also be closed along with its owner while the caller still holds it. The window's display can also go stale when it is uncovered during the work. Progress windows should open over whatever is active and stay usable and painted.

Today each caller builds its own factory that makes a TProgressBarDialogForm parented to the main form and hands the window itself back as the Progress. When a modal data window is the active one, the progress window sits under it. Message boxes asked during the work, like the abort question, do not find the progress window as the thing to open over. If the modal owner closes, it deletes the child, and the caller's unique_ptr then points at a deleted window. So I am declaring one ProgressWindowsOver(fallback) next to the dialog class, for all callers. It opens over WindowToOpenOver() at call time and falls back to the given widget. It returns a handle that holds a QPointer, goes quiet once the window is gone, and deletes it otherwise. The dialog registers itself in showEvent and unregisters in hideEvent, so nested progress windows and questions stack correctly.

Refresh has a second problem. It waits on processEvents until the window is exposed, and that wait has no bound. It also repaints only the changed part, so a window uncovered mid-work never gets its whole area painted again. I am recording the time the window is shown and the time of the last whole paint. The expose wait stops after kExposeWaitMs. Refresh repaints the whole window every kWholePaintMs. Tests should check three things. The whole window is painted every 100 ms under an injected clock. Nested progress windows and the abort question parent correctly over an active modal dialog. A handle whose window died with its owner accepts calls and resets without crashing.